In IndividualTaxData::getFilingInfo, the T1135 and T1134 cases each carry an identical block that answers the tax year, filing name, period start, period end and filing number for the form. Because the logic is written twice, any fix or new info id has to be made in two places, and the two forms can silently drift apart. I want both forms to share one definition of this lookup. Callers must see exactly the same results as today, including the return of 1 for the filing name and 0 otherwise.

Today, for FORM_T1135 and FORM_T1134, getFilingInfo casts the form with formAs into TaxData_T1135New or TaxData_T1134. If the cast succeeds, it runs the same inner switch on infoId. INFO_TAX_YEAR formats getTaxYear() as "%d". INFO_FILING_NAME fills out from getFilingName and returns 1 at once. INFO_PERIOD_END and INFO_PERIOD_START go through FormatQDate with format 18 on getToDate and getFromDate. INFO_FILING_NUMBER calls getFilingNumber, and any other id does nothing. Every case except the filing name breaks out to whatever follows the outer switch. If the cast fails, the case breaks without touching out.

The two blocks differ only in the static type of the pointer, so I'll move the body into a function template near formAs. It takes the form by const reference plus infoId and out, and returns 1 for the filing name and 0 otherwise. Each case becomes a cast followed by a return of that call. A template fits better than a shared base class or a virtual interface. The two form classes share no base that the lines suggest, and adding one would reach into other files just to remove a duplicated switch. A template only asks that both types provide the same five member names.

I need to confirm two things. First, the template takes the form as const, so getTaxYear, getFilingName, getToDate, getFromDate and getFilingNumber must all be const members on both classes. The old code called them through non-const pointers, so this has never been checked, and I'll look at each declaration before relying on it. Second, the non-name ids now return 0 directly from the case instead of falling out of the switch. That is only equivalent if the code after the outer switch also returns 0 on that path, which I still need to check. The failed-cast path keeps its plain break, so it is unaffected. Other form types such as FORM_T106_SUMMARY keep their own handling.

A test should call getFilingInfo for both FORM_T1135 and FORM_T1134 with each info id. It should check the formatted year, both dates in format 18, the filing number, the filing name with return value 1, and 0 with an untouched out for an unknown id. It should also cover a form that fails the cast and compare against the current behaviour.